The editor can compare the open image with a clean one and export a layout, but it cannot hand the edits to someone else as a patch. Today that means leaving the editor and running tivok-cli diff. Add File, Export Patch..., offering IPS and BPS, that writes the same patch bytes tivok-cli diff would write. The patch should be made against the clean image being compared with, or one the user picks. It must never overwrite an image.

The editor already compares against a clean image and exports a layout CSV, suggesting a name next to the image with SuggestedLayoutPath. That helper hard-codes ".csv". I'll turn it into SuggestedExportPath taking an extension, so the patch dialog can offer "mine.ips". For the bytes I want MakeStorePatch from editor/store_patch.h, which tivok-cli diff uses, rather than building a second writer. Sharing it keeps the two outputs identical, and the test can compare against it directly. The view interface gets ChoosePatchFile, kept separate from ChooseExportFile because it needs IPS and BPS filters. In MainWindow, switching the filter updates the default suffix, so a bare name gets the right extension. The editor probably picks the format from that extension. NullView and RecordingView need the new override, and the File menu needs an Export Patch... action wired to the editor.

Several edge cases matter. When nothing is being compared, I ask for a clean image first, the same way Compare With does. If the chosen destination is the clean image itself, I refuse with a message saying a patch never goes over an image and leave that file untouched. If making the patch fails, NoPatchText lists the errors. On success, ExportedPatchStatus names the format, the slot count with the global checksum, the size, the clean image and the target file.

The editor test should pin down five things:
- The suggested .ips name.
- BPS bytes equal to MakeStorePatch.
- The exact start of the status text.
- The refusal that leaves the clean file unchanged.
- An IPS export after Stop Comparing, using a chosen clean image.

The window test should check the two name filters and the written bytes.